Our panels ignore the Align setting of their child controls. A control set to fill the client area, or to dock to an edge, stays wherever it was put and does not follow resizes, border changes or the header's height. Splitting a panel moves its controls into the first half without placing them by their Align, and it must keep hidden ones hidden. Also, Escape or Alt+Tab only cancel a splitter drag when the panel has focus. They should end the drag wherever focus is, without also firing the form's shortcuts. Tests should pin all of this down.

Today TCustomPanel's RealignAndRepaint and SetAlign call Realign directly, and nothing lays out ordinary child widgets by an Align value. Only the panel's own alignment within its parent is stored. So a QWidget dropped into a bordered panel, a header panel or an unsplit splitter panel keeps its geometry. Once a header's font grows or a border gets wider, the child overlaps the frame or the header.

I want any child widget to carry an alignment, set through SetControlAlign and read back through ControlAlign, probably held as a property so plain QWidgets can use it. Realign will then place the visible aligned children in passes: top, bottom, left, right, and client last in whatever is left of ClientRect. Within a pass I sort by nearness to the edge with a stable sort, so that realigning keeps the existing order, not the order children were added in. Sizes are clamped at zero, and each edge cut is limited so the remaining rect never turns inside out. Children without an alignment, and window children, are left alone.

Placing a child resizes it, and the panel learns of that and asks to realign again. So I route every trigger through a RequestAlign that returns early while an alignment is running or while a lock count is held, with EnableAlign releasing the lock. The rejected alternative is calling Realign from every resize and child event: that recurses and would fight the splitter when it moves controls. Triggers include the panel's own resize, border width and border sides, the header's visibility and height, and a font change on the header button. Children shown, hidden, resized or deleted count too, which is why I want child events watched.

The splitter needs two things. When SplitVert hands the controls to the first panel, they must keep their own hidden or shown state, and the first panel must then align them. For dragging, Escape and Alt+Tab currently reach the panel only when it has focus. The test puts focus in a QLineEdit on the form and registers a QShortcut on the same keys, so the drag has to see the key before shortcut dispatch. I'll probably install an application-level filter only while SplitterDragging is true and take just those two keys. Other keys still reach the focused edit, and the bar goes back to where it was.

For the tests, I loop over the header, bordered and unsplit splitter panels and check that a client child equals ClientRect. That must still hold after a resize and after SetBorderWidth. For 200 by 150, the bordered and splitter panels should give (2, 2, 196, 146). The header panel gets its own test: the child's top follows InternalHeaderHeight, a header height of 40, and the header hidden, which gives (1, 1, 198, 148). A larger header font must push the top down while the bottom stays at 148.

A mixed test adds client, right, left, bottom and top children out of order to a 120 by 100 bordered panel, plus one loose child that must not move. It then hides and reshows top, widens left, changes the border sides and deletes right. The existing split test gains checks that the content stays shown, that the hidden widget stays hidden, and that the content fills the first panel's ClientRect. The drag test covers both keys: an ordinary key still types, the form shortcut doesn't fire during the drag but fires afterwards, and the first panel stays 100 wide.